Today the keys '=', '*' and '_' always act as scale keys and never reach the command line. That makes it impossible to type a line that contains them. For example, a load combination named with underscores, such as "_S_1", cannot be entered at the combo prompt.

'+' and '-' should stay as scale keys. The other three should be typed as ordinary characters while the user is writing a line or answering a pending question. On an empty line with no question open, they should still scale the drawing or the text as they do now.

Right now `buscarTeclaEscala` returns the table entry for any of '+', '-', '=', '*' and '_', with no conditions. Whatever handles the keys then treats them as zoom keys and they never reach `comando`. The comment above the table says so outright: none of them is written to the command line. This is fine for '+' and '-', but '=', '*' and '_' are ordinary characters that a user may need inside a line. The concrete case is combination names like "_S_1" typed in answer to the combo or isolate question.

I'll keep the decision inside the lookup instead of special-casing characters in the keyboard handler. Each `TeclaEscala` gets a field saying whether it is ever written, either never or while a line is being written. A small helper defines "writing a line" as `comando` not being empty, or `dialogo` being `preguntaCombo` or `preguntaAislar`. When a table entry is of the second kind and that condition holds, the lookup returns nullptr. The caller presumably falls through to normal character insertion, but that path still needs a look. Including the two question states matters. Otherwise the first '_' of an answer like "_S_1" would arrive on an empty `comando` and scale the text instead of being typed. Whether any other dialog states should count as a pending question probably needs checking too. The header comment needs rewording to match.

The tests should cover three things. First, '+' and '-', with and without Shift, still leave a partly typed line untouched. Second, '=', '*' and '_' are appended to a non-empty line and can be removed with backspace. Third, on an empty line with no question open, '_' shrinks `escalaTexto` by 1.1 and writes nothing. After that, answering the combo question with "_S_1" should select that combo and leave `escalaTexto` unchanged.